Today the state snapshot of an object drops every value cached by a functools.cached_property. That hides a cached value that is stale or wrong, so a call that changes the inputs but leaves an outdated cache shows nothing amiss. The snapshot should leave out only a cached value that matches what the property computes now, and show a stale or wrong one like any other attribute.

In `StateCapture::snapshot_into`, the loop over the live items view marks an attribute to skip when its name is in the `cached_on_demand(Py_TYPE(obj))` list. It then continues without further checks, so every cached_property value drops out of the shown state. The reason was that such a value exists only once something asked for it, so a difference on one side only would be noise. But that reasoning holds only when the cached value equals what the property computes now. A stale cache is real state a caller can see.

The digest side is getting the same rule through `statedigest::cached_fresh(obj, name, value)`. It recomputes the property on a copy of the object and returns false on failure, on an object that cannot be copied, or on a value too large to settle. I'll call that same function here, so the snapshot and the digest agree. The check becomes `skip && cached_fresh(obj, attr, val)`, and the comment is updated. A false result means the value is shown, which is the cautious default. Tests should pin down three cases. A fresh cache stays hidden. A cache left stale after an input changes appears. A property that raises makes the cached value appear.